Two statements in generateKey are formatted in a way that clashes with the rest of the code. The IdentityLayout initializer pushes its vector argument far to the right, and the clamp for the expected row count runs past the column limit. Both should be laid out the way the project's formatter expects, with no change in behaviour, so that format checks stay clean.

generateKey builds an IdentityLayout from cellCount, kOutcomes and a zeroed vector sized cellCount + 1. The current wrapping breaks after the opening parenthesis of that vector and indents its argument deep into the line. The next statement clamps params.ticketCount between 1.0 and the larger of 1.0 and limit, and puts it all on one line that is too long. The other generators and the identity code are getting the same kind of rewrapping at the same time, so I want this file to match what the formatter produces.

I will move the vector to its own continuation line aligned under the brace, and break the clamp after the assignment. I could introduce a local for the size or reorder the arguments, but that would turn a layout fix into a code edit, so I leave the expressions exactly as they are. The mixed use of size_t and std::size_t stays as well. Nothing behavioural changes, so no new test is needed. Running the formatter check and rebuilding is enough, and the existing key-generation tests should still pass unchanged.